The Win32, Qt and web platforms each keep their own copy of the same bookkeeping. Each has a map from window handle to record, a next-handle counter, a flag that marks a window on its way out, a counter of program writes that suppresses notifications, and a Windows-1252 conversion. The copies have already drifted: the "dying" check is applied differently in each. All three platforms should hold windows, hand out handles, tell a going window from a live one and mute notifications during program writes in one shared way, so that fixes land everywhere at once.

Today Win32Platform keeps a std::map<WindowHandle, std::unique_ptr<Window>> named windows_, plus nextHandle_. It keeps a quietWrites_ counter that writing() compares against zero. The Qt Impl has its own map, nextHandle and programSetting, with a hand-written Setting guard. Its live() also requires that the widget still exists. The web Impl has a map and nextHandle, and its live() checks only `dying`. These are three hand-rolled versions of one idea.

I will move the common record fields (handle, templateId, owner, events, and a closing flag that replaces dying) into a shared WindowEntry base. I will put the map and the handle counter into a WindowTable<T> template, whose find() and open() replace record() and live(). To let open() keep Qt's extra check, each record says through hasNativeWindow() whether its native window still exists: the widget for Qt, the hwnd for Win32, always true for web. The write counter becomes ProgramWrites, and writing() asks it inProgress(). The Win32 Window struct moves into an internal header, which derives it from WindowEntry. I also add releaseAccessibility(), so the accessibility services pointer has a single release path. Windows-1252 conversion moves to a shared table; the web-only declarations go.

Edge cases need care. Handles must still start at 1 and never be reused. A window being destroyed must fail open() but stay findable until its record is taken. A window created with an owner that is not live must get owner 0. Tests should pin these down across platforms, along with notifications being dropped while writes are in progress.